At show start, loading the default fixture values gives the operator no sign on screen. Every other startup load draws its own progress line, so a slow or stuck load here cannot be told apart from the step before it. This load should draw "  - Loading Default Fixture-values" on its line and then load the table as before.

Separately, the setup record, fixture count and fixture type definitions are still reached through the data-file and programmer modules. They should belong to the setup module, and the default-values code and its tests should use them from there.

Right now the default-values code reads the setup record through `datafiles::setup_data` and `datafiles::SetupData`, and the type definitions through `datafiles::fixture_type_defs` and `datafiles::FixtureTypeDef`. The field offsets it uses, such as `kFixtureTypeIndex`, `kFixtureFirstRecord` and `kSetupDefaultValuesSaved`, also come from `datafiles`. All of these are pulled in through `datafiles/file_neighbours.h`. The fixture count comes from `programmer::fixture_count` through `programmer/commands.h`. Those headers carry the setup module's data under other modules' names.

Now the setup module owns the record, the type table and the fixture count, so the default-values code and its tests should name them through `setup::`. In the implementation, `fixture_type_def` returns `const setup::FixtureTypeDef*` and `rebuild_default_values` clamps `setup::fixture_count` to `setup::kMaxFixtures`. The channel bound in `fixture_channel_count` and `set_default_value_from_type` becomes `setup::kMaxTypeChannels`. The default is read through the type's own `default_value(k + 1)` accessor rather than raw byte indexing. That accessor is one-based, so the slot index `k` from `type_channel_function` needs the +1.

The test fixture still writes defaults straight into `bytes[setup::kTypeDefaultValues + k]`. That only works if the accessor reads from that same offset for slot `k + 1`. The existing cases will catch it if the two disagree. The early return for `k >= setup::kMaxTypeChannels` and the `kMaxFixtures` guard around `add_fixture` in the placement test keep their meaning; only the names move. I am not keeping the neighbour headers as aliases. The other test files are dropping their neighbour includes too, so keeping one here would leave two names for the same data.

The second need is the startup step. Other show-start loads draw a progress line and then do their work. The default values are the one load that stays silent. I want a step function beside `load_default_values` that draws the line, then loads. The ordering matters: the text should be up before any slow file read or rebuild starts.

To pin that down, the new test loads the fonts and runs the step. It then captures the text in the rectangle from (200, 235) to (639, 242). Next it clears the screen and draws the expected string itself with `ui::draw_bitmap_text` at (200, 235) in colour 12. The two region texts must match. I compare against a reference drawn with the same font rather than fixed pixel data, so the test follows the font and not a snapshot of it. A check that some pixels of colour 12 fall in the line guards against both renderings coming out empty. For the load half, the test asserts that `default_values` is allocated and that record 10 holds 200. Record 10 is fixture 1's first record, so 200 is probably the default that the fixture's types give it through the rebuild path. That shows the step loaded rather than only drew.

Edge cases carry over unchanged. These are an untrusted or truncated file, a cleared saved flag, and no memory for the table. They are covered by the existing cases, which now set the flag through `setup::kSetupDefaultValuesSaved`. The setup-file check still expects `VERSION 7.01` and the saved byte at its on-file position. Still to check: the startup sequence should call the new step instead of the bare load, and other users of the moved names need the same switch to `setup::`.